The simulated window system does not behave like a real one when windows appear. A window that is shown is not marked as needing a paint, and dialog controls that start visible are not painted when the dialog first appears. Dialog moves also leave no trace in the machine's journal. Tests of the setup dialog need faithful painting. They also need to be able to check whether the dialog window was moved.

Today `show(bool)` only records the flag and calls `m_windows.changed()`. A window that goes from hidden to visible therefore never gets a paint, unlike on a real system. Likewise, when the dialog builds its controls from the template, each control copies `item.visible` but starts with no pending paint or erase. The controls stay blank until something else invalidates them. I want `show` to call `invalidate(true)` only on the hidden-to-visible transition. Re-showing a visible window or hiding one should not cause repaints, because that would distort counters such as `eraseCount`, which the new tests expect to be zero on the progress bars. For the controls, `pendingPaint` and `pendingErase` should simply follow `item.visible`. Hidden buttons stay unpainted until they are shown, and at that point the transition in `show` takes care of them.

For moves, `setWindowPos` should write a "move x,y WxH" line through a new `SimWindowSystem::journal` helper. The helper forwards to `m_machine.journal("window", ...)` and needs a declaration in the header. A test should pin down that a previous-version abort leaves no "window" journal lines. It should also check that the visible controls get their first paint.